When the output video codec is x264, a conversion never starts threads of its own, whatever thread bound the caller sets. Every stage, including encoding the picture, runs on the converting thread. Other codecs do use the task's threads, up to the bound and at the priority the caller chose. This makes x264 conversions slower than they need to be and makes the thread setting behave differently from one codec to another. Only a bound of one thread should keep all the work on the converting thread.

Right now the stage-thread rule has an exception, and `stageThreadsTakeTheTaskPriority` pins it. When the codec is libx264, the picture is encoded on `convertingThread` and the nice value stays at `ownNice`, even when `maxThreads` is 0 or 2. The reason given in the comment is that x264 runs frames in parallel on its own threads, so threads of ours would only compete with them. The cost is that x264 conversions ignore the caller's `maxCodecThreads` for our own stages. The thread setting then means something different depending on the codec, which callers cannot predict.

I am dropping the exception, not tuning it, so the rule is the same for every codec. A bound of one gives no own threads. Any other bound, including 0, gives stage threads that run at the task priority. The code that picks whether to start stage threads probably has a check for encoders that thread themselves. That check needs to go, and I still need to look at where it sits. I should also check how x264's own thread count relates to `maxCodecThreads`. If the bound does not already cap both, we could oversubscribe the cores.

In the test, the libx264 row and the `videoCodec` column go away. Every row now uses "mpeg4", and the file name is keyed only by priority. The early return that expects the converting thread and its nice value now depends only on `maxThreads == 1`. The remaining rows still check that bounds of 2 and 0 run the encoding on a different thread at the nice value for the given priority.